The export benchmarks pair each exporter with a baseline that produces the same bytes, but the comparison is uneven. Every exporter is timed writing through SaveToStream into a memory stream, as a real file save does. The baselines only build their bytes and discard them. The stream write is therefore charged to the exporter alone, and each Export/Baseline ratio overstates the exporter's overhead. Each baseline should also deliver its bytes into a memory stream, so both sides of every pair do the same kind of work. The header comment should say so, and the byte-equality check should stay in place.

Right now each Export_* benchmark writes through SaveToStream into memory. The matching Baseline_TextBytes, Baseline_JSONBytes and Baseline_SpreadsheetBytes loops only call TextBytes(), JSONBytes() or SheetBytes() and pass the resulting string to benchmark::DoNotOptimize. Before timing, each baseline checks its bytes against the exporter's output with SameBytes, so the two sides agree on content. They disagree on cost. The exporter pays for allocating a stream and copying its bytes into it, and the baseline skips both, so every ratio tilts against the exporter. That matters now because the spreadsheet exporter's TCellWriter is being reworked to write records in place into geometrically grown room instead of appending piece by piece. I want the benchmark to measure that change fairly.

The fix I have in mind is a small helper, WriteRaw. It takes the baseline's std::string, creates a TMemoryStream, calls WriteBuffer with the data and its size as int64_t, and hands m.Memory() to DoNotOptimize so the compiler cannot drop the write. Each baseline loop then calls WriteRaw on its bytes in place of DoNotOptimize. The spreadsheet baseline calls it inside its kSheetRepeats inner loop, because the byte building already happens kSheetRepeats times per iteration and the stream write should match. I prefer a fresh stream on each call, which mirrors a fresh save, over one stream reused across iterations. A reused stream would keep its capacity, skip the allocation, and bring the unfairness back the other way. Passing only the stream's memory pointer to DoNotOptimize should be enough, because WriteBuffer has to have happened for that memory to be observable.

The import side, Import_Text against Baseline_FromChars, parses rather than writes, so it stays as it is. SetItemsProcessed stays the same in every baseline. The header comment needs rewording so it says that both sides now write into a memory stream.

When I run this I will check that SameBytes still guards each baseline before its loop, so a mismatch still reports an error and no figure. I will also check that the items-processed figures stay comparable between each pair. Baseline timings should rise somewhat, narrowing the reported gap. If a baseline comes out slower than before by far more than a buffer copy could explain, I should look at how TMemoryStream grows when it writes one large buffer.